The step-by-step explanation lines for table operations are built by gluing Russian fragments around keys and numbers, so they cannot be translated. When another interface language is installed, these lines would still come out as Russian or as mixed sentences. Each explanation line should be a whole translatable sentence, with only keys, numbers and already-localized names filled in. Russian output should look exactly as it does now.

Right now TTableStep::Text is a plain std::string. The observer builds it by concatenation. OperationName returns "Поиск", "Вставка" or "Удаление" to be joined with the rest of the line, and Where appends " в позиции p" plus " цепочки корзины b" for the hash table. A translator never sees a complete sentence, so word order cannot change either. I want the step to carry a marked pattern with its arguments, the project's DSTRUCT::TText from core/TText.h. That way the text is resolved through the installed shower when it is displayed. Making the field a TText, rather than storing an already-translated string, keeps the recording independent of the language. Readers then call Text() to get the shown line.

Where the hash and non-hash wording differ, I keep two full patterns and pick one by Recording.Kind. Splicing a clause in again would bring back the same problem. The bucket number is the last argument, so the pattern without it can simply leave it out. Organisation names are shown through their own TableKinds context. Every existing reader of step.Text must change, including the table-step tests and the Qt page test. The existing Russian expectations should stay as they are, since they pin that the Russian lines come out unchanged. A new test should install a shower that prints only the arguments, run search, insertion and deletion on every kind, and assert that no Cyrillic leaks through.